Passes 52, 59 and 60 in the pass table have no clips yet, and the fade layer only knows the animated fade and flash. The show wants a dazzle. When a large share of the last lit scene is very bright, the fade layer should wash the picture towards the flash colour: smoothly, only up to a limit, and on top of any animated flash. Nothing should happen before anything has been counted. The image-chain tests need to cover both the bright-texel count and the fade layer's response to it, so the effect cannot drift unnoticed.

The ImageChain fixture builds one pass per FixturePass step. Each step up to FadeOverlayStep renders into its entry in StepTargets, and every step from FadeOverlayStep onwards draws to ScreenTarget with a clear. The dazzle work brings two compute steps into the fixture: one that zeroes a pair of counters in Ssbo10, and one that counts texels of Fbo25. Neither has a render target, so the step-to-pass mapping needs a third branch that uses ComputeTarget with no clear.

I place the two steps right after FadeLayerStep and before the screen overlays. That matches the real pass table, where pass 58 (the fade layer) comes before passes 59 and 60, so the fade layer reads the counts left from the previous frame. It also keeps StepTargets a contiguous prefix: I size it by DazzleResetStep instead of FadeOverlayStep and leave its fourteen entries alone. Putting the compute steps ahead of the fade layer would break that prefix and would not match the real order either.

The fixture must also build Fbo25, so it goes into UsedTargets. It must build Ssbo10 beside Ssbo1 and the two new effects beside the others. The bright-parts shader itself stays out of this fixture. I upload Fbo25 directly so the count can be tested on its own, apart from whatever writes it. To drive and inspect the counters I add a setter and a getter that bind Ssbo10's buffer and use glBufferSubData and glGetBufferSubData. Content is static across tests, so both tests put the counters back to zero at the end. Otherwise leftover counts would dazzle some unrelated fade case.

For the fade layer I extend the existing case table with bright and counted values. The first five cases all use 0 of 100, so they keep their old meaning. The expected value treats the dazzle as a second flash. The bright fraction goes through a smoothstep from 0.02 to 0.25 and is scaled to at most 0.3. It is then combined with the animated flash as 1 − (1 − flash)(1 − dazzle), so the two stack without ever going past white. The cases cover the edges. Counted 0 must give no dazzle rather than a division by zero. 2 of 100 sits exactly at the lower edge and gives nothing. 10 of 100 lands partway along the curve. 60 of 100 is past the top, giving the full 0.3. One case mixes dazzle, flash and a partial fade. The tolerance stays the same as before.

The counting test needs to pin down three things. First, the reset really clears the counters, so I seed them with junk beforehand. Second, the threshold is strict: the pattern's values run from 0.05 to 0.95 in steps of 0.1, and only texels above 0.9 count. Third, the second counter equals exactly width × height. The count effect dispatches a fixed 128 × 128 grid, so the test shows that threads outside the target add nothing or that a larger target is not cut short. The value goes in the first channel, which is probably where the bright-parts pass keeps its luminance. That still needs a look against the count shader.

The test name changes to say the fade layer now folds in dazzle as well. In the expectation, flash replaces the raw e2, while picture, white and shown stay as they were.